When the backup folder holds a backup whose name carries the largest sequence number a name may hold (fifteen digits) and whose file is the right length, every later backup of that file fails. Later backups should still be made, and each should list as the newest.

Keep numbers a new backup one past kept.first().sequence, which is probably the newest counted backup. A name written elsewhere with 999999999999999 reaches MaxSequenceDigits already. A damaged stray is not counted, so it does no harm. One of the right length is counted, though, and then the next number needs sixteen digits, which no valid name may hold. From then on every backup fails. I add MaxSequence as the largest fifteen-digit number and cap the next sequence at it with qMin. Rejecting such names as foreign would be wrong, because the name is well-formed. Failing loudly would leave the user with no backups. After the cap, later backups share the top number, and the time in their names orders them. The listing already relies on that ordering for a damaged stray under the same number.

The test gains a "largest sequence, right length" row. Its stray has the absurd number and 9000 bytes, and it lists as a second entry. The test should then make two successive backups, not one. Both must succeed and each must read back as the newest, which shows that two backups at the capped number still order by time.